When playback starts partway into a track that is not at the CD sample rate, the first converted frame blends from silence. The whole-track conversion instead blends from the real source frame before that point, so the first output frame differs from what playing the whole track gives there. Starting at an offset should give the same frames as the whole-track conversion.

Today CdBlockBuilder::Add drops the frames it must discard before the start and passes the rest to the sample rate converter. That converter is freshly started, so its pending previous frame is silence, and the first output frame blends toward zero. When the whole track is converted, that same spot blends from the real source frame that comes just before it. The existing test works around this by comparing an offset play of whole.wav against a fresh play of rest.wav. Both begin from silence, so they match and the mismatch never shows. I'll give the converter a way, right after Start, to take the frame before the start in place of silence. The builder calls it when the discard just ran out within a chunk and the source rate isn't the CD rate. It passes the last dropped frame, using front and back so mono works. A discard that ends exactly at a chunk boundary is covered too: that chunk still drops frames down to zero, so the frame is set there.

The test should pin down that the first stereo output frame of the offset play equals the rounded average of source samples 2204 and 2205, on both channels. Everything after that frame must still match the fresh play, and the two outputs must be the same size.